A database named data.tdb has a script path that is the database itself. Converting or browsing it first deletes that "old script" and then overwrites it, which destroys the database. Such an output should be refused with a 75 Path/File access error and the database left whole. Outputs named through the system's device and process folders also need care: a file reached through a name like /dev/stdout should be appended to, not replaced, and a new name in those folders should be refused.

Today OutputFile looks up the path's info and switches on its kind. A regular file is written under a temporary name and renamed over the original, and RemoveOldOutput deletes a regular file beforehand. Nothing compares the output with the database. MakeScriptPath can produce the database's own path, or another name for the same file through letter case or a link, so comparing strings is not enough. I compare file identity through env.info: I return early unless the output is a regular file, and refuse only when the database is also regular and has the same id. An IoError goes through OutputError, and nothing is touched. This check runs in runConvert and in both cmdBrowse_Click and cmdConvert_Click before any deletion.

For system names, a missing entry is refused, and a regular file there becomes writePath_ and is appended to without being replaced. The header comment needs updating. A test should pin down that data.tdb gives error 75, keeps identical bytes, and leaves the state unchanged.